Opening a range from the archive fills the tabs with only the newest records and adds a note that the older records of the range are left out. The trend chart can only plot what the tabs hold, so a parameter cannot be seen across the whole range it was opened for. An old excursion weeks back simply never appears. I want a "Whole range" option on the chart that plots the selected parameter over every record of the range, as a least/greatest band per column on a date axis. Archives written by the previous version must still open and chart this way.

Today, opening a range with a preset such as Everything loads the newest records into the store, and the user gets a single message saying how many older records of the range are not in the tabs. The trend chart builds its plan from the store's rows. pointText reads store_.record for the hovered row, and a click emits recordClicked with that row. Nothing in the chart knows about the archive, so a value that exists only in an older record is invisible. These tests pin down the missing behaviour from the UI side.

Pulling the whole range into the store is not the answer. The tabs are capped on purpose, and a range can be far larger than the cap. The chart only needs one column per plot pixel, so I will ask the archive for the least value, the greatest value and the record count of each column, for one slot. For columns of a minute or more, the archive's per-minute rows can supply those figures without scanning every value. The archive-side test covers whether this agrees with the raw records. Here I care that the window wires it up. The box is enabled only after a range is opened, not after a file read. Ticking it swaps the plan to one row per column. Choosing another slot re-charts at once. Unticking returns to the tabs' rows. A later file read disables and unticks the box and drops the range chart.

The per-minute rows live in a table that older archives lack. A range opened from an archive at user_version 3 would fail to chart, and a read-only open cannot add the table. So opening a range has to bring such an archive up to date first. One test drops value_minute, sets user_version to 3, and opens Everything. It expects no refusal, only the usual note, with 1000 records in the tabs and all 1260 OBDH records charted whole. A read-only open afterwards must succeed, which shows the upgrade took.

There are interaction edge cases in the chart itself. A column of the whole-range chart is not a record of the tabs, so a click there must not emit recordClicked. pointText has to describe the column instead: the record count and the time span, starting like "1 records\n2026-02-10 06:00:00 to ". A range that spans weeks should get a date axis whose labels are all "MM-DD".

For the main test I need a value that only an old record carries. I write a single power frame on 2026-02-10 and then 1000 filler frames from 2026-03-01, spaced 61 s apart, because identical bytes within a minute count as one transmission. With that data the tabs hold 1000 of the 1006 records, and the old value must lie outside the tabs' own min/max. With the box ticked, the range chart should cover 1006 records, from the old frame to 2026-03-02 08:01:04. It should have exactly plotColumns() columns, more than 300, with the plan's rows equal to that number. The first column should hold just the old frame, whose min is the old value. Between 2 and 40 columns should be filled, and the point count should be twice the filled columns. The overall min and max should include the old value. The message list should still carry only the note ending "6 older records of the range are not in the tabs."

The test also checks the box's lifecycle. The box must be disabled before any archive use and still disabled after plain file reads. Off, the chart has no range and 1000 rows. After a later day2.kss read, the chart must be back to 5 rows for the selected slot.